Uploads on the command port are too trusting. A sender can trickle a file block a few bytes at a time and hold the connection for as long as it likes, because any data counts as activity. A file has no size limit. An upload for an examination that does not exist is read to the end before it is refused. If the audio happens to contain the end marker, the rest of the file is read as new requests. Uploads should keep a minimum pace and respect a size limit. Unknown examinations should be refused before any data is taken. A PUT whose data is ambiguous should be refused whole, never partly stored and never misread.

Today, once a file block opens, the session restarts its single timer with the idle timeout on every chunk of data. Any trickle of bytes therefore keeps a block alive indefinitely. The FileBlockReader is built without any size bound. When a block completes, whatever followed its end is put back into the request buffer, unless the reader asked to close. For a PUT whose audio contained "/DATA/PUT", that means the data stops at the first marker and the remainder of the audio is parsed as commands. The test rows that pretended this round-trips have to go, because the framing cannot tell the two cases apart.

I want a pace rule rather than a longer or shorter idle timeout. I start a clock when the block opens and count its bytes. With a configured minimum rate, the bytes so far buy time until grace plus bytes divided by rate after the start. The timer is set for that moment, but never further away than the smaller of the grace and the idle timeout, so a sender that stops entirely is caught soon. If no rate is configured, the old idle timeout applies unchanged. When the timer fires, onTimeout checks whether a block is being received, nothing is busy and the session is not closing. If so, it drops the block and refuses with BlockTooSlow, closing the connection. The plain silent-client abort stays for everything else. The size cap and the check against the wave header's declared length belong in the reader, which now gets the maximum in its constructor.

Admission comes next. After a storable PUT's header, the reader stops in a waiting phase. The session keeps the bytes already read past the header, marks itself busy so the socket holds the rest, and posts a COUNT query on tblStudies to a reader pool. The answer comes back through the reply channel. Because the block may have been dropped in the meantime, the callback checks that a block still awaits admission. A database error refuses with DatabaseFailure. An unknown study answers "FAILED DATA" and closes without reading the data. On success I admit the block, rearm the pace timer, feed the held bytes, and read the socket again if nothing became busy.

For the end marker I see no way to recover the framing: a non-wave file has no length, and any content may contain the marker. So a PUT must be the last block on its connection. Non-blank bytes already buffered after its end mean the data held the marker, and the whole block is refused. Bytes can still be in flight, though, so I hold the finished work for a short quiet interval. When that interval ends, I read what arrived and refuse if any of it is non-blank. Otherwise I set the session to close and to end after its reply, and start the write. takePiece folds that end-after-reply flag into closeAfter on the last piece. GET blocks keep the old behaviour: whatever follows is the next request and runs at once. Refused blocks likewise keep what follows unless they lost framing. The dispatch code is shared between those paths, so it needs factoring into one routine that takes the work and whether it writes.

The header needs new members: the clock, a byte count, the held data, the held work, the quiet timer and the end-after-reply flag. It also needs forward declarations for the work signature.

Tests should pin several things. A PUT closes its connection, and the data reads back on a fresh one. An unknown examination is answered before its data is sent. A wave whose length disagrees with its framing is refused at once. A block below the minimum rate is cut off with nothing stored. A file above the limit is refused. The existing test that a broken-off upload leaves the stored dictation intact should still pass.